While a run is going and the instrument stops answering, the status line switches between two different "no answer" messages: a plain one for unanswered commands and one that counts failed samples. It should always read "No answer from the instrument (n of 21)", so the user sees steady progress towards the run ending.

Today the count line is set in only one place: `takeSample`'s failure branch, using `noAnswerText(frameRetryCount_, kMostFailures + 1)`. The controller's no-answer handler puts up the plain `noAnswerText()` whenever any command goes unanswered during a run. Later in the same `tick`, other steps such as the settings resend and the temperature stage can also write to the line. So the two messages take turns. I will give the loop a public `showNoAnswer()` that always writes the counted form. The controller's handler calls it when a loop exists and keeps the plain text only before there is a loop. The controller also needs to reset `runLoop_` at the start of a run, so a new run does not show the previous run's count.

Inside `tick` I record whether this tick's sample failed. I call `showNoAnswer()` again after the temperature step, so the count is the last text on the line. Every one of these calls is guarded by `running()`, so a run already stopped by a lost port keeps that port's text. For the same reason, `takeSample` returns early on a stop, and so do the window move and `tick` after the evaluation. The discard of the first frame after new settings gets its own private `discardFirstFrame`, probably so that it too can handle a stop and the no-answer line in one place. Tests should check that the counted line survives a settings resend and a temperature update within the same tick, and that a lost port's status is never overwritten.